In the installer, the code that does the work (verifying the payload archive, creating the install directory, extracting files, writing the registry) also shows its own error message boxes. The failures should be reported as results instead, so that the caller decides what to tell the user and how to stop.

In this file, VerifyPayloadArchive returns whether the archive is valid and sets VerifyProgress. But ReportCorruptedArchive sits next to it and calls ShowMessage with text::CorruptedArchiveMessage and text::CorruptedArchiveCaption, which is the only reason the file includes base/texts.h. The same pattern runs through the other files. CreateInstallDirectory shows DirectoryNotCreatedMessage and calls AbortInstallation. The extraction code has FailDirectory and FailFile, which show formatted messages. Registration has ReportRegistryError and TellNewerRelease. I want the lower layers to report what failed and leave the wording and the abort to the page that owns the window.

So I am removing ReportCorruptedArchive and the texts include. The corrupted-archive message now probably has to be shown by whatever caller used this helper, and I still need to look at which callers those are. A second-level helper that still calls ShowMessage would keep the mixing I am trying to end. VerifyPayloadArchive stays as it is, including how it sets VerifyProgress. A test should check that a corrupted payload still produces exactly one error message, now shown by the caller, and that verification itself shows no dialog.